Importing a refrigerant from a legacy .xls workbook has only been checked against workbooks written the way our own tools write them. Workbooks from other writers, such as Spreadsheet::WriteExcel, can be laid out differently. One example has a notes sheet and a chart placed after the table. Users bring such files, so importing one from the refrigerant window's new-refrigerant button should work. It should produce a table whose every value matches the shipped R-404A data for the same temperatures. A regression should not pass unnoticed.

The refrigerant window tests already cover the new-refrigerant button. Answering yes to its question opens the file dialog and imports the chosen workbook, and a notice reports the result. Those workbooks come from our own writer. I want one written by another writer, with extra structure after the data: a notes sheet and a chart. That is where a legacy .xls reader could probably trip or misread values. The fixture is refrigerant-otherwriter.xls under tests/data/workbook, built by make_other_writer.pl.

The test goes through the window, not a lower-level call, so the whole path runs. The chooser is replaced through SetWorkbookChooser and then restored with an empty chooser. MessageCapture answers yes. I expect exactly two boxes, and the second must say the workbook was read into R0001.tbl with 11 rows. Checking only the message could hide wrong numbers, so I load the new table and the shipped R0003.tbl. I find the shipped row for -40 °C from the first row's SatTemp. Then I compare the 11 imported rows byte for byte against the shipped ones, from offset 87 over 46 bytes. The refrigerant name is compared separately, trimmed, as "R-404A".

Comparing raw bytes means float rounding from the other writer's number encoding would show up as a failure. That is the point, since the values must be exactly as the shipped table has them. If the reader does not yet cope with this layout, the import code will need a look too. The fixture script and the .xls itself also have to be added to the test data.